The dialog code (message boxes, the text, number and new-setup prompts, the modal runner and the write-error box) reaches for process-wide globals: whether the display is text or graphics, the current setup, the exit request and the current window manager. Because of this a dialog can't be built or exercised against a specific program state, and tests end up sharing hidden global state. Dialogs should work only on the program state and the window manager their caller hands them, so that sizing, layout and what OK changes depend on that state and nothing else.

Today a DIALOG is made from just a kind, a width and a height. Its constructor centres it by computing a frame from the screen and calling SetFrame. The builders read the global `text_display` to pick a size and layout: the number field goes on row 3 or 2, and the message text starts in column 2 or 1. OK and AcceptNewFile write into whatever global setup is current. RunModal and ShowWriteError take no window manager, so they must find one globally. Elsewhere a `Windows()` helper returns `*kit::CurrentWindowManager()`.

That global reach is the whole problem. Nothing in a dialog's interface says what it reads or changes, and two program states can't coexist. I want the dependency stated in the signatures instead.

My plan is to give DIALOG a `ProgramState&` as its first constructor argument and keep it as a reference member. I'll add a `state()` accessor so that code deriving from DIALOG, or handling a finished dialog, can reach the same state. Every builder and every free function that creates a dialog (MessageBox, PromptText, PromptNumber, PromptNewFile, and the Build* statics) takes the state first and passes it on. Sizing then uses `state.text_display`, which means SizeOf has to take the display mode as well. I'll pass the window manager separately, to RunModal and ShowWriteError, and not store it in the dialog. Prompts are already added to a manager by their caller, and a dialog has no need to remember which manager shows it. In the header, a forward declaration of `kit::WindowManager` is enough, since it is only ever used by reference there. Centring also stops going through the screen inside the constructor. I'll instead pass a centring flag to the window, probably so that the manager places the dialog when it is shown.

There are some details to watch. Because MessageBox gains a leading parameter, its printf format attribute has to move from (3, 4) to (4, 5). If it doesn't, the compiler checks the wrong arguments against the format. Holding the state as a reference makes DIALOG non-assignable, and it ties the dialog's lifetime to the state's. The state lives for the whole program, so that fits. BuildMessage still uses `std::make_unique`, so the constructor has to stay public. The `number_target_` and `text_target_` members keep their current meaning.

Every caller has to change with this. The main-window action code must pass its state and window manager along and drop `Windows()`. ResetSettings there should take the setup it resets rather than touching `current_setup`. The builder implementations, the setup-file code that reports write errors, and any other place that calls MessageBox or RunModal all still need a look. Includes of the umbrella kit header can go wherever the code no longer needs it.

For tests, I want to build dialogs from two states that differ only in `text_display` and check a few things: the prompt sizes, the row of the number field (3 versus 2), and the message text column (2 versus 1). I also want to check that OK on a number prompt writes its value through the given `Int16At` into that state's setup, and that a new-file prompt changes only the state it was given. Finally, a MessageBox call with mismatched format arguments should still draw a compiler warning.